When --rm is used, the messages do not match what is done. A file named twice, for example "a.txt" and "./a.txt", is transformed twice, and its removal is tried twice. A symbolic link named directly is processed, and afterwards a message says it was kept. With --rm, each file should be done and removed once. A link named as an input should be left alone before anything is written, and the message should say so plainly.

Today RemoveSource checks after the output is written: if the named input is a symbolic link and not part of a tree walk, it returns Removal::keptLink, and SayRemoval reports "is a symbolic link, kept with the file it names". The work is already done by then, and the user cannot tell whether --rm meant the link or its target. I want that decision made at planning time. In PlanNamedInput, when removeSources is on and the input is not a descriptor path, I lstat the name, and a link becomes a skip with its own message. That makes keptLink and its message dead, so both go. In PlanRun I key named files by identity when --rm is on, and a second name for the same file becomes a skip too. Without --rm, the same file named twice is still transformed twice.

In SaySkip the repeated name gets a one-line note that Quiet silences, like the passed-over skips. The link case prints through the normal skip path, so it probably still counts as a skip, not a failure. The planning tests should pin both cases. An end-to-end test should check that the output and removal happen once, and that the link and its target survive.